The quote API's JSON answer gives a quote's lines, author and neighbours but not how long it is. A client that wants short or long quotes has to measure every answer itself, and cannot ask for a random quote within a length. The answer should report a "length" member: the characters of the lines as the JSON gives them, joined by one space. Routes should only say what they ask of quote selection so that length bounds can take part. Answers should also allow a stale copy to be served when the server fails. The route and answer fuzz checks must keep up.

Today this harness models the router by filling an ApiRequest: the route, plain_text, and quote_number, which is taken from the path for /quote/N and reset to 0 otherwise. It seeds the real request with quote_number -7 so that a parser which never writes the number is caught. The answer checks build a static QuoteLine, call write_api_answer with it, and expect a seven-member object whose sixth and seventh members are next and previous. They also expect the header "Cache-Control: public, max-age=300".

The selection logic is moving. A random quote may now be drawn within length bounds, and the main program reads the request first and then calls select_quote with request_options. So the path no longer carries a quote number in the request. It records what it asks of selection in RequestOptions: daily_given for /daily, and next_given with next_value for /quote/N. read_api_path takes those options as a third argument. I want the model to mirror that, so model_route returns a small pair of request and options. It parses the number into a local and sets next_given and next_value only when the quote route matches. That drops the old "reset to 0" branch, because untouched options keep their defaults. The comparison then covers route, plain_text and all three option fields.

The -7 seed has nothing left to guard, so I seed the route with random instead. For the root path the model leaves the route at its default. Probably that means read_api_path has to write the route itself rather than inherit it, unless the default is random already. I should check what ApiRequest defaults to. The header moves from app/api.h to app/api_request.h, and QuoteLine is gone: read_quote_text now returns whether the line is preformatted, and write_api_answer takes that bool. answer_for keeps a static bool for the lambda. It must also set output_form to OutputForm::api, since the writers now branch on the form rather than on page_mode alone.

For the JSON, the object grows to eight members, with "length" between "preformatted" and "next", so next and previous move to indices 6 and 7. I check the length against the lines as they come out of the JSON, not against the raw line. That way the model matches the unit tests' meaning: a dash written as two hyphens counts as the one character it becomes, an escaped caret counts one, the author counts nothing, and Windows-1252 bytes count as the code points they decode to. So I decode each line item with decode_utf8 and add the number of code points. Then I add one less than the number of lines for the joining spaces. I do that in long long so an empty array could not wrap around. A quote with one empty line gives 0, which agrees with the unit test's "empty" case. The member must be a JSON number, not just an integer-looking value.

The expected headers gain ", stale-if-error=86400" after max-age=300. I split the string literal over two lines for readability, and the Access-Control-Allow-Origin line stays as it is.

What the harness should pin down: any path routes the same way in parser and model, including the options it sets and leaves alone. The answer keeps its member order. length equals the decoded code points plus the spaces between lines for arbitrary bytes in either character set. The caching header is exact. The bounded random selection itself, read_fitting_quote, is not exercised here, and it probably deserves its own check elsewhere.